The command-line import has two gaps. Pressing Ctrl-C during a long import gives no defined outcome. It should stop after the row it is on and keep every earlier row. It should report on standard error how far it got and what it stored, and exit with 130, so scripts and users can tell an interruption from an error.

Separately, items dated before 1 March 1900 must survive export, preview and re-import without moving by a day. Spreadsheet date serials handle that range awkwardly, and nothing currently checks it.

Today `tabrin-cli import` connects, reads the workbook, imports the rows and prints "匯入完畢" with the counts. On an error it writes the message, with the sheet row, and the rows stored so far to standard error, then exits with 1. It has its own one-line progress bar. It has no notion of cancelling, so an interrupt cuts the process off wherever it happens to be. Nobody gets told how many rows made it in, and the exit status doesn't distinguish this from any other failure. I want the import to check a cancel flag between rows, with a SIGINT handler setting that flag. It should print "已取消匯入，工作表第 N 列及之前的資料列已處理" followed by the counts line, then exit with 130. The progress bar moves to a shared class so it can be cleared before that message is printed.

That wording depends on the sheet row being right. The command now goes through the same steps as the tab's Open and Import buttons, so it reads the tab's own sheet query instead of a whole-sheet query. For the item tab that query leaves out rows without an item number. Record i is then no longer sheet row i + 2. So the mapping from record to sheet row is worked out only when an error or a cancel needs to name a row. It comes from one extra pass over the whole sheet, and I leave the fast path alone.

I test the interrupt through the real binary in a forked child rather than in-process. Sending SIGINT to the test runner would be wrong. The thing worth pinning down is the process-level behaviour: the child must end by itself (WIFEXITED) with status 130, not die from the signal. The sheet has 60,000 customer rows so there is time to interrupt. The parent polls the database until at least one batch is stored, with a 60-second deadline, and only then sends the signal. If the import finishes first, the status assertion says so plainly rather than failing somewhere obscure.

After the child exits, the test checks three things. The stored count must be above zero and below the row count. Standard error must match the message exactly, naming row stored + 1, since rows 2 to stored + 1 were kept, with "新增 stored 筆，覆蓋 0 筆，未變更 0 筆". The stored customer numbers, read in order, must be exactly a prefix of the sheet. That last check is what "keeps every earlier row" means.

The date test is parameterised over the database kinds like its neighbours. It inserts items dated 1900/1/1, 1900/2/28, 1900/3/1 and a modern control date, and first confirms the database shows them unchanged. It then exports them. The preview must show the three early dates and must not show 1899/12/31 or 1900/2/27, the two days a serial-date off-by-one would produce. It needs the text/regional.h header for DateTimeParts and EncodeDateTime.

Re-import has one wrinkle. The kind-1 item layout also needs the column "廠商代號", which the export doesn't write. For that kind the test stops after the preview. For the other kinds it clears the Item table, imports the file and compares against the rows stored at the start. The header comment of the import command also has to mention Ctrl-C and exit code 130.